When a user wraps part of an Azerbaijani line in bars, for example "Mən |qırmızı kitab| gördüm.", the English should keep those bars around the translated part: "I saw |red book|." When the barred part opens the sentence, its first letter after the bar should be capitalised: "|Book| is in the table." Losing or misplacing the user's bars throws away something they typed.

In translateBody, carried runs (such as bracketed text) go into the English as placeholders and are put back by State.Carried.restore. If a run opens the English, capitaliseOpening runs after it has been restored. A barred segment is probably carried in a similar way, but nothing handles its capital. When it opens the sentence, the English begins with the bar, so the letter that needs the capital sits at index 1, not 0. I add a check, State.Carried.opensSegment, and make it before clausePrefix is prepended. After restore, if there is no clause prefix and english[1] is an ASCII letter, I call upperAt on position 1. The guard on the ASCII letter leaves digits such as "|88| mən" as they are.

For tests, I add the barred lines to the nothing-lost list: a mid-sentence segment, a leading segment with a clock time, several segments next to parentheses, and a number. I also pin two full translations, "I saw |red book|." and "|Book| is in the table."